Today the private session bus is started at application startup, before the application object exists, even though the only thing that needs it is the desktop keychain. Most runs never read or write a secret, so they pay for a bus they never use. The bus should come up only the first time a keychain-backed store actually reads or writes a secret, and no earlier.

The startup code builds a PrivateSessionBus before the application object. Its comment says it forks there and sets environment that the toolkit's first bus lookup must see. The keychain store made by make_keychain_store goes straight to QKeychain jobs in read and write. So the bus exists for every run, whether or not a secret is ever touched. I want the environment set early as before, but the bus process started lazily. The store layer shouldn't know about session buses, so I'm adding a one-shot hook: set_keychain_first_use stores a std::function. Both read and write call prepare_keychain, which swaps the function out with std::exchange before calling it. That runs it at most once, and a call made while it is running finds it already empty.

The hook captures session_bus by reference, so startup must clear it before the bus object is destroyed. A small guard object whose destructor resets the hook, declared right after the bus, does that. The hook is GUI-thread only, and I'll say so in the header. A test should pin down a few things with a keychain store: the hook fires exactly once across several reads and writes, it fires before the first job, and clearing it means nothing runs. Whether session_bus.start() already exists, and whether it is idempotent, still needs a look.